Power calculations are too slow at the larger sample sizes. For every allele count, the exact test rescans its whole row of weights once per requested level. The X2 and corrected X2 tests also compute every statistic in extended precision, while G already has a cheap first check in doubles. Power results must stay as they are, but the sweep should run noticeably faster. Separately, callers need a way to get the exact test's rejection region, the heterozygote counts it rejects, for a given sample size, allele count and level.

Today `addShares` handles an allele count in two steps for the exact test. It builds the conditional row once through `conditionalRow`, then calls `exactRejection` for each level. That function peels the least probable counts off both ends one at a time, recounting ties and summing in Extended, so each level costs a walk over the row. For X2 and X2cc, the decision for each count goes straight to `statisticOf` in extended precision. Only G gets the cheap `quickG` check, which settles the count in doubles whenever its value sits clearly off the critical value. The row walks in `conditionalRow` and in the cell run of `PowerSum` go through `Reciprocals::one` and `pair`, which check their bounds on every step. The cell run also rebuilds a prefix vector with `push_back`, and the row total is a second pass in Extended.

For the exact test I rely on the weights being unimodal: they rise to the mode and fall after it. So the counts no more probable than some weight x form a run at each end. Their total is a prefix sum from the left plus a prefix sum from the right, found by `upper_bound` and `partition_point` around `top`. A count's p-value grows with its weight. That makes the rejected set a prefix left of the top and a suffix right of it, and each can be found by binary search. A small class holds the two running-sum arrays, built once per row in `update()`, and answers each level by bisection. This leaves the running sums in doubles and compares them against a threshold cast down from Extended. I need to check that tie handling still matches the old greedy loop within `kTieTolerance` and `kLevelTolerance`. The top count is never rejected under this scheme. `ConditionalRow` gains `top` so the searches know where the mode is.

For X2 and X2cc I could keep extended precision and only tidy the loop. But the G shortcut already shows that a double pre-check with a 1e-9 relative band is sound. So I generalise `quickG` to `quickStatistic` over all three tests and keep `statisticOf` for the borderline cases. The corrected form uses (|o − e| − 0.5)²/e. I still need to check that this matches `correctedX2` exactly, including any clamping when |o − e| < 0.5. A G sample with an empty genotype gives 0·log 0 = NaN. The `fabs` comparison is then false, so it falls through to the extended path, which is right. Expected counts are never zero, because `addShares` is only called for 0 < a < 2n. The Exact case returns −1 but is unreachable, since the exact test branches off earlier.

In the walks I keep the running weight, sums, h and the genotype counts as locals, and read `ones()` and `pairs()` as raw pointers. `conditionalRow` reads the tables directly only when n ≤ `kMaxPowerSampleSize`. `PowerSum` reads them unguarded, so I need to confirm that the tables cover n11 and n22 up to about n + 1 and h up to hi for every n it is given. `CellRun` changes to a fixed `cum_` buffer of n + 3 entries, filled outwards from `topH`. Sums below the top count downwards and sums from the top count upwards, so `upTo` and `sum` have to rebuild a cumulative sum from both halves.

The public `exactRejection(n, a, level)` returns nullopt for n = 0, a = 0 or a ≥ 2n. It builds the row with cut level·1e-20, the same scaling that `addShares` applies to `minExactLevel_`. It needs a declaration and an `ExactRejection` type in the header, which I still have to add.

Tests should pin down several things. For many n, a and level, every h ≤ low and ≥ high should have an `exactTestPValue` at or below the level, and the neighbouring kept counts should be above it. Power values for all four tests should match the previous results to tight tolerance. `CellRun::sum` should agree with a direct sum over ranges that start at firstH, end at lastH and straddle topH. Finally, `quickStatistic` should agree with `statisticOf` near the critical values.